The audio thread's push of samples into the FFT analyser wakes the analysis thread through JUCE's thread notify, which takes a mutex. Real-time audio code must not lock, because that risks priority inversion and dropouts. The wake-up needs to be lock-free while the analysis thread still wakes promptly and still exits cleanly on shutdown.

Right now pushSamples calls notify() once min(window length, hop) samples are waiting, and run() sleeps in wait(-1). JUCE's notify locks a mutex internally, and the audio thread must not do that. My plan is to have "ana" sleep on a std::counting_semaphore instead. A futex-based release takes no lock. An atomic wakeUpPending flag keeps the count at one pending wake-up: only the wakeUp call that flips the flag from false to true calls release.

The analysis thread clears the flag with acq_rel after acquire and before it reads the FIFO. That way a push that saw the flag set has its samples visible, and any later push triggers a new pass. Because run() no longer waits on the thread's own event, stopThread would leave it blocked. So I register a Thread::Listener, ExitWaker, whose exitSignalSent calls wakeUp. I add it before startThread and remove it after stopThread. A test should check that stopThread returns promptly while the thread is idle, and that a burst of pushes is fully analysed without any lost wake-up.